On the Tools page's Basic System Info tab, pressing "Load Details" does nothing today. It should read the system profile and fill in the value labels (model, processor, memory, boot volume, uptime and so on) and the two lists. A second press while loading should be ignored.

Right now btnLoadBasicSystemInfo_Action is an empty stub whose comment says the profile is read by code still to come. So the labels like lblInfoModelName and lblInfoUpTime and the tab's two lists never get values. The page already has a RunAlone helper guarded by bRunning. That helper probably serialises the tool commands. I won't reuse it for this: a profile load shouldn't block or be blocked by a force delete. Instead I give the page its own mLoadingProfile flag. A press that comes while the read is in flight just returns. I also add mLoadingReport, probably for the detailed tab's button later.

LoadProfile handles the read. ShowProfile maps the summary onto the labels through a table that pairs each SystemProfile::InfoLabel with its label getter, which is better than writing twenty-one separate assignments. FillProfileList is static and refills a SidebarListbox from ListRow entries. Its first column is bold and right-aligned, and each column is sized to its text. The header only needs forward declarations and QList.

Tests should check three things. Each summary value lands in its matching label. A repeated press during loading is a no-op. The flag clears when the load ends, including when a value is empty.